The progress pacing, cancellation signal and progress callback live inside the archive library, so other long-running work that wants the same paced, cancellable progress reporting cannot use them without depending on the archive code. Make them shared, and keep archive behaviour unchanged.

Today this file implements ProgressPacer. It throttles calls to a ProgressFn so they happen at most once per interval. The first report and finish() always go through. When the callback answers false, it throws ArchiveCancelled. The archive header declares the pacer, ProgressFn and ArchiveCancelled, and pulls in QElapsedTimer for the pacer. None of this is specific to archives, but anything else that wants paced progress would have to include the archive header.

I plan to move the pacer, the callback type and the cancellation exception into their own progress.h with a matching source file. The archive header then includes progress.h, and ArchiveCancelled becomes an alias of the general WorkCancelled. Existing catch sites and throw sites keep compiling unchanged, which is better than renaming every user. The bodies here go away, and the new source file has to be added to the build. A test should check that a pacer over a false-answering callback throws something catchable as ArchiveCancelled. It should also check that the first report and finish still always reach the callback.